Saving with a backup currently deletes the old backup first and then moves the file itself to the backup name before the new file is put in place. For that stretch the file does not exist at all, and the previous backup is already gone. A crash, a kill or a failed rename there can leave the user with neither the file nor a good backup. Saving should keep the file present at every moment and keep the old backup until the new one replaces it. A failed replacement should leave both exactly as they were. Saving a file named like its own backup (X.BAK) must still work.

In step 3 of WriteFileSafely, with options.Backup, the code computes backupName, unlinks any existing backup, and then either copies target to it (in place) or renames target to it. So the old backup is destroyed before anything new exists, and in the rename case target has no name of its own until the temp file is renamed over. If that rename fails, it tries to rename the backup back, which is itself a second operation that can fail. For X.BAK the unlink removes the target itself, and the code re-stats to notice that the file is gone.

My approach is to give the old file a second, temporary name in the same directory before anything moves, and only later rename that name onto backupName. A rename replaces the old backup in one step, so an old B exists until the new one takes its place. I add PrepareBackup, which tries a hard link first because that is cheap and keeps mode and ownership. If the link fails for any reason other than EEXIST, for example on a file system without links, it falls back to CopyFile with old.st_mode. When inPlace is set it must copy, because a hard link shares the inode that WriteInPlace is about to overwrite. Names combine the pid with a static counter, and an EEXIST from the link or the copy just moves on to the next name, for up to 100 attempts. CommitBackup renames the prepared name to backupName. If that fails, it unlinks the prepared file and sets BackupFailed and BackupDeleteFailed, since the old backup is in the way.

The order of steps matters. For the rename path, the commit comes after the temp file is renamed over target. If that rename fails, I unlink the prepared name and leave the old backup alone, so both T and B are unchanged. This replaces the old rename-back recovery. For the in-place path, the commit happens before WriteInPlace, so the old bytes are under B before they are overwritten. The hard link keeps the old inode after the rename, which is exactly the old content.

There are edge cases to handle. When BackupFileName(target) equals target, I make no backup: committing would rename a copy over the file being saved, or would have to remove T before its replacement exists. The comment in the test changes to say that X.BAK gets no backup and is replaced as any file. If target does not exist, there is nothing to back up. inPlace is computed from old.st_nlink before the link adds one, so the link does not change that decision. The exists re-stat goes away, because nothing deletes target any more. If preparation fails, BackupFailed is set and the save goes on without a backup, as before.

The header description of steps 3 and 4 needs rewriting to match: a temporary second name, a one-step replacement of B, T present throughout, and T and B as they were after a failed rename. Tests should pin down that TEXT.BAK holds the previous content after a save and that X.BAK saves without a backup. They should also check that no temporary .klx-*.bak files are left in the directory after either a normal save or a failed one. Ideally a test would also force a failed replacement and check that the old B survives.